Dragging a folder onto the analyzer screen can freeze the window. The screen asks the file system whether the dragged path is a folder as the drag comes in, and asks again on the drop, both on the GUI thread. On a slow, sleeping or network-mounted disk that question can block for a long time. The check should not stall the interface. A drop made straight after entering, without moving the pointer, must still work. If two folders are dropped in quick succession, only the last one should be scanned.

Right now `droppedFolder` does two things in one step. It pulls the first URL out of the mime data, provided it is a local file, and it calls `::stat` to confirm the path is a directory. `dragEnterEvent` calls it to decide acceptance and the highlight. `dropEvent` calls it again before handing the folder to `onFolderDropped`. `dragMoveEvent` just follows `m_highlight`. So every drag that enters with a local path while drops are accepted, and every drop onto a highlighted view, waits on the file system on the GUI thread, and that is where the freeze comes from.

I'll split the cheap part from the blocking part. URL parsing and path cleaning stay on the GUI thread in a function that does no I/O and only returns the path. The `stat` call moves into a small helper that only worker code may use. The enter event starts that check on a runner and records the drag's state: checking, folder, or refused. The highlight turns on only when the worker reports a directory. I could keep the check synchronous and defer only the highlight, or run the check only at drop time, but neither removes the blocking call from the GUI thread.

The awkward part is acceptance while the answer is pending. If I refuse the drag at enter and wait for the worker, Qt only tells the source about a change on the next move event. A user who drops without moving would lose the drop. So the drag counts as taken while it is still being checked. It is refused only once the worker says no, and from then on moves are ignored. Leave and enter both have to cancel any check still in flight and reset the state, or a late answer from an old drag could light up the current one. `dropEvent` uses the same taken-or-folder test, accepts on that basis, and stops any earlier drop work before starting its own. That is probably what lets a second quick drop replace the first, though the rest of the drop path still needs a look to confirm the last drop's folder is what gets scanned.

Since the scan now starts after a worker answers, existing tests can no longer check `isScanning` or `lastFolder` right after sending the drop. The non-UTF-8 folder test should check `lastFolder` only after waiting for the result state.

The table-driven drop test should pin down several things. The highlight is still off right after the enter event, which shows the check is not done on the GUI thread. After waiting for the worker, a move event is accepted exactly when the case expects it. The drop's acceptance matches too, and an accepted drop eventually starts a scan. The scan has to be held so the folder case is still running when the "another folder" case is tried. A new test should drop two folders back to back without waiting. Each drop should be accepted with no scan yet. Once a scan begins and things settle briefly, `lastFolder` should be the second folder.